The benchmark for GET /api/threads/{id} on a 1,000-response thread no longer shows what it should. The web interface now keeps a thread's answer until the thread's files change. Repeated requests for the same thread therefore measure only that kept answer, never the cost of building it from the store. The benchmark should report two series side by side: the thread unchanged between requests, and the thread changed before every request. Each series should also report the processor time per request, not just wall time. The client must also still finish each request if the server leaves the connection open.

Right now the client thread sends the same request kRuns + 3 times. It drops the first three as cache warm-up, and sorts one vector of wall-clock milliseconds to print min, median, p95 and max. Fetch counts bytes until recv returns zero, so it relies on the server closing the socket after each reply. The request asks for Connection: close, but if the server keeps the connection anyway, that loop blocks instead of returning. I want Fetch to stop on its own. It collects the reply into a string and, once the header terminator is in, reads the Content-Length. It computes the full expected size and breaks when that many bytes have arrived. The header can arrive split across reads, so I only parse once both the blank line and the Content-Length header are present, and only when the header comes before the blank line. A megabyte reply suggests a larger receive buffer, and I make it static so it stays off the client thread's stack.

The bigger reason is the kept answers. The interface now compares a stamp made from the thread directory's and its info file's last write times, and serves the stored JSON when they match. With the benchmark as it is, every timed request after the first hits that path, so the number says nothing about the rebuild. I need a second series in which the thread looks changed each time.

To make it look changed, I could go through the document and post a response. But that changes the thread's content and size between runs, and the node's own change paths clear the cache anyway, which would blur what is measured. It is simpler to do what a new response does to the file system: create a file under a temporary name in the thread directory, rename it, and then remove it. That moves the directory's write time without altering the thread, so the reply stays the same size across both series. I build the directory path as GetThreadDir plus the first character of the id, then the id. That has to match what storepaths::ThreadDir produces, which I still need to check. If the two differ, the rename lands elsewhere and the changed series silently measures the kept answer. One more risk is that a file system with coarse timestamps might leave the stamp unchanged between quick renames. A changed series that looks as fast as the unchanged one would be the sign of that.

The loop runs 2 * kRuns + 3 times. The first three warm up. The next kRuns form the unchanged series, and the remaining kRuns do the rename before timing. The rename happens outside the timed window, so only the request itself is measured.

Wall time alone hides how much work the node does, so I also read CLOCK_PROCESS_CPUTIME_ID around each Fetch. Client and node run in one process, so this sums both threads' processor time. I accumulate it per series and print the average per run next to the wall-time figures. The output line now says "runs each", and each series gets its own label.

Running it should show a reply size that is the same in both series. The unchanged series should come out well below the changed one in both median and processor time. The changed series should reflect building the JSON from the stored bytes. If the two series come out close, the likely causes are the path mismatch or a timestamp that did not move.